The run record writes its "build" line from a version macro that is defined locally in this file and falls back to "unknown". Other places that report the build can therefore disagree with it. The run record should carry the same build identification that the rest of the batch tool reports.

Right now write_run_record puts a "build\tkivra-batch " line into the record, followed by KIVRA_VERSION. This file defines that macro itself under an #ifndef guard with "unknown" as the fallback. The string is built in place, so if another part of the batch tool describes the build, the two can drift apart. That can happen through a different prefix or a different fallback, and it can happen if the macro reaches only some translation units. I'd rather have one function, batch_build(), own the whole text after the tab. This file then only writes "build\t" + batch_build(). The local macro fallback can go, because this file no longer uses the macro.

batch_build() has to be declared in a header this file already includes, or in a new one, and defined where KIVRA_VERSION is reliably set. Its output should probably keep the "kivra-batch <version>" shape so that existing readers of the build line still parse it. Anything that parses this line, and any other writer of build text, still needs a look. A test should check that the record's second line is exactly "build\t" followed by batch_build(), and that the text holds no stray newline or tab.